When a Unix socket sits in a music folder under a song-like name such as "something.mp3", the tag subcommands do not handle it the way they handle a FIFO. Opening a socket fails with ENXIO, and that surfaces as a raw I/O error rather than as "not a regular file". A FIFO or socket named like a song should be reported on its own, as not a regular file, with exit status 1. The real songs beside it should still be shown, renamed or written. Reading the tail of a socket should yield nothing, as it does for a FIFO.

Today File's constructor calls open_without_waiting and, if that fails, passes errno straight to fail. Only after a successful open does it fstat the descriptor, failing folders with EISDIR and FIFOs and devices with kNotRegularFile. A FIFO opens without blocking, so it reaches that check. A socket never gets that far: open on a socket fails with ENXIO, and the caller sees a plain I/O error 6. read_file_tail has the same gap. It returns an empty tail for a FIFO or /dev/null, but it throws IoError(ENXIO) for a socket.

The smallest fix is at the point of failure. In File's constructor I translate ENXIO into kNotRegularFile, and in read_file_tail I return an empty string when the open fails with ENXIO. I could stat the path before opening it, but that adds a second lookup and a race between the check and the open. Mapping the errno keeps a single open call. ENXIO could in principle come from a device with no backing driver, and calling that "not a regular file" is still accurate.

The tag subcommands need the same behaviour at their level. tag-title, tag-template and tag-set should refuse an MP3-named item that is not a regular file, reporting "不是普通文件" for it, and still process the other songs. That means a regular_file query in the platform layer and a wrapper around those passes that throws ItemRefused. tag-show probably needs its own handling, which still needs a look.

In the platform tests, make_entries_of_each_kind should also create a bound AF_UNIX socket named socket.mp3. The bind must succeed so the socket actually exists. FileOpen should then expect kNotRegularFile when opening the socket for Read. ReadFileTail should expect an empty tail for the socket, just as it does for the pipe. A CLI test should cover all four tag commands with both a FIFO and a socket. For each it should check exit status 1, the refusal message for each special file, and that a.mp3 is still read or written.